The batch program's help text writes out the creep date range (1/1/2000 to 31/12/2100) and the offered time steps (0.25, 0.5, 1, 2, 3 or 4, with 1 as the orbit default) as literal text. The runs check their inputs against their own tables, so the help can drift from what is actually accepted if the years or steps ever change. The usage text for `kolvane-batch help` should always state the same years and steps that the creep and orbit runs accept, including which step is the orbit's default.

Today the help lives in a single raw string constant, kHelp, and the help command prints it after ProgramTitle(). The creep section hard-codes "from 1/1/2000 to 31/12/2100" and the step list "0.25, 0.5, 1, 2, 3 or 4". The orbit section hard-codes the same list with "1 (default)". The creep date parsing is moving to the shared CheckCreepDate, which uses kFirstCreepYear and kLastCreepYear. The step refusals move to a shared wording as well. Once that happens, the help is the only place left that repeats these facts by hand.

A raw string literal cannot take values from tables, so I am turning kHelp into a function, HelpText(), that builds the text. It joins raw-string pieces with FormatDate(1, 1, kFirstCreepYear), FormatDate(31, 12, kLastCreepYear) and OfferedTimeStepsText(" or "). The last of these already produces "0.25, 0.5, 1, 2, 3 or 4", so the creep line reads exactly as it does now. For the orbit I need the default marked inside the list. A small helper, OrbitStepsText, takes OfferedTimeStepTexts(), appends " (default)" to the entry equal to kOrbitDefaultStep, and joins the list with JoinedTexts using " or ". Marking the entry before joining keeps the "or" before the last item correct wherever the default sits. A plain string replace on the joined text could hit a substring match, such as "2" inside "0.25". That is a second reason to build the list this way.

The edge cases are mostly about layout. The dates are spliced into the middle of a wrapped line, and the indentation of the continuation line has to be kept inside the raw pieces. The function's closing brace has to follow the final raw string. I need the includes for creep_run.h and time_steps.h, and RunBatch's help branch now calls HelpText(). I should check that the default step text matches a table entry exactly. If it does not, no entry gets marked and the default silently disappears from the help.

A test should pin down that the help output contains the creep date range built from kFirstCreepYear and kLastCreepYear, the joined step list, and the orbit line with "1 (default)". Comparing the whole help output before and after would confirm the wording is unchanged with the current tables.